The index builder packs each log's sessions only after the whole log has been read into a list. For a store of thousands of logs, that list is built up and then thrown away every time. The reader should be able to pack sessions as it decides them and hand back the same blocks, open counts and name marks, with no list in between. The fuzz target that reads a log in two goes must then also check that this packed reading of the appended rest agrees exactly with packing its listed reading, so the new path cannot quietly drift from the old one.

Today the fuzz target cuts a log in two, reads the first part, appends the rest, and reads on from the resume point. It checks that reading against reading the whole file at once and against the plain line-by-line reader. All of these keep their sessions as a list in LogReading::sessions. The index's Prepare then walks that list. It marks which sessions are settled or provisional, counts the open ones (no end and no endedBefore), and marks names used as user or computer by sessions whose startLine is at or after firstLine. It then calls PackSessions for each of the two kinds. The reader is gaining a second way of keeping sessions, SessionsKept::Packed, which fills LogReading::packed directly, and Prepare will just move those blocks out. The fuzz target is the natural place to check that the two ways agree on arbitrary input, including cuts inside a line, between CR and LF, and inside a UTF-16 unit.

I'll add a helper in the fuzz target. It rereads the same path from the same resume point with LineReading::Fast and SessionsKept::Packed, and compares the result with the listed reading of the rest. The status and names must match. Then I recompute from the list exactly what Prepare used to compute: the settled and provisional flags, the open counts, and the named vector. Each packed field must equal its expected value. The settled and provisional blocks must be empty when there are no sessions of that kind, since the header says empty means none. I'm deliberately not calling Prepare or a shared helper for the expected side. The old computation, kept inline, is the reference the new path must reproduce. The unit test for two-goes reading gets the same comparison, and it also checks that the packed reading's session list stays empty.

Some edge cases need care. When the cut falls before the byte-order mark is complete, the rest is read from the start, and the comparison must still hold. Passing the same resume point to both readings covers that, because both decide identically. The named marks must only cover sessions at or after firstLine, which matters after a resume. Servers are never marked.

I call the check right after the rest is read and before the whole-file reading, so a failure points at the packing rather than at the two-goes comparison. Rereading the file costs one more read per fuzz input, which is acceptable.